Tests that print reports cannot get through the print dialog without a person answering it. A test needs a scoped way to have the print dialog choose "print to file" into a given PDF path, and to cancel any other dialog. Without it, report output cannot be checked automatically.

This header already holds ReportPrinterScope. That class installs a report printer and print job for a scope and puts back the old port, job and TPrinter when the scope ends. What tests still lack is an answer to the print dialog that TPrintDialog raises on a real print. I am adding a second scoped helper beside it. The helper wraps DialogHookScope from the dialogs header and gives it a lambda. When the dialog is a TPrintDialog, the lambda turns on SetPrintToFile(true), sets the file name to the captured Pdf path and returns true. For any other TCommonDialog it returns false, which by the intent here means cancelled. I still need to confirm that DialogHookScope reads false that way.

Holding the hook as a member means the hook is removed when the scope ends, just as the printer scope restores things. The path is captured by value, so the lambda does not depend on the caller's string staying alive. A test should check that printing inside the scope writes the named PDF, and that an unexpected dialog, such as a save dialog, is cancelled and not left waiting.